The program manager test that checks how desktop menu libraries see the sample package's OruPIM group confirms each item's name, icon and Exec. It does not confirm that a library which drops entries it cannot start would still keep those items. Some desktop menu libraries quietly hide such entries, so items could disappear from real menus without any test failing. The view should also report, for each entry, whether it is kept.

Right now menuLibraryView() prints a menu line and then one line per entry, with the tab-separated name, icon and Exec. The test expects three entries: the notices opened through xdg-open, the OruFLX videos executable, and the uninstaller invoked with the arguments from programs.ini. That shows each Exec is well-formed. It does not show that a menu library checking whether the entry can be started would accept it. Such a library might, for example, look up the program on PATH or check that it is executable. If the check fails, the entry vanishes from the menu even though the .desktop file looks correct.

I want the view to add a final tab-separated field to each entry that says whether a library which drops unstartable entries would keep it. The test should then expect "kept" on all three lines. The helper that builds the view needs changing too. It probably has to resolve the first word of Exec, whether that is xdg-open, an absolute path to an executable, or the uninstaller, and report kept or dropped. The uninstaller is written with the executable flag, so it should count as startable. The test comment also needs rewording so it states this guarantee for the desktops' menu libraries in general.